When the array interface stalls, all we learn is that it stalled. Nobody can tell whether it stopped, went away, never delivered a first callback, or went quiet after it had been running. Nobody can tell how long it has been silent, how much silence was allowed, or whether its callbacks brought a different number of frames than the block length we asked for. The stall check also measures by the node's current format, which another thread can change while the check runs. We want a readable account of each stall, measured against the format the interface was actually opened with. We also want to be able to ask whether the open interface still runs at the node's format and how many input channels it delivers.

Today `hasStalled` takes the block duration from `fs` and `n`, the node's live format. It runs on the control thread without the gate. Another thread may change the node's format in the meantime, so the thresholds it compares against, 8 block durations after the last callback and 16 after the start, can come from a format the interface was never opened with. The answer is also just a bool. When a session fails, the person looking at it has no idea which of several very different situations happened.

The fix for the measurement is to remember the format at the moment `open` succeeds. I'll store it in an `opened` member, written only on the control thread, and derive the block duration from it in a small `openedBlockSeconds` helper. That helper returns 0 while nothing has been opened, so a zero rate never divides. I record it after the error checks and just before `ioDevice->start`, so a failed open leaves the previous record untouched. Having that record makes two further queries cheap. `runsAtItsFormat` compares `currentFormat()`, read under the gate, with `opened`, and is false when the device isn't open. `interfaceChannels` counts the active input channel bits and returns 0 when the device isn't open.

For the account of the stall, I want the callback lengths the interface really delivered. I'll keep a shortest and a longest frame count in atomics, updated in the IO callback right after the timestamp is stored. Once the device runs, only the interface's thread writes them, so a relaxed load-compare-store is enough and no compare-exchange loop is needed. They are reset in `open` before the device starts, so nothing races with the reset. The shortest starts at a sentinel, `noCallbackYet` (int max), which tells "no callback since start" apart from a real length. That needs `<limits>` in the header.

The new `describeStall` builds one of several texts. One says the interface is gone. Another says it stopped. A third says there was no audio in the N ms since it started, with the 16-block allowance. The last says there was no audio for N ms, with the 8-block allowance. I'll treat a last callback time older than `startTime` as "none since it started", because a restart keeps the old timestamp. Milliseconds are rounded with `llround`. If any callback arrived and the shortest or longest differs from `opened.frames`, the text gains a clause saying the callbacks brought a single length or a range where the opened length was asked for. This should stay a string for people, not a structured result. Callers probably only log or show it. I'll only call it on the control thread, as the header comment says.

The header needs the new declarations and the members. Tests should pin down the exact texts on a simulated clock with a scripted or stepped device. They should cover a device that never calls back after start, one that goes silent after running, and one whose callbacks deliver a different frame count than opened, both a single length and a range. They should also check that `hasStalled` keeps its thresholds when the node's format changes after open, that `runsAtItsFormat` turns false after such a change, and that `interfaceChannels` is 0 on a closed device.